The sysroot helpers still carry a whole-file reader, built on C++ streams, that nothing in the platform code appears to need any more. I'd like it gone, together with the stream headers it pulls in, so the file holds only the path helper that is actually used.

Today the file has two helpers. UnderRoot joins a root and a path, trimming trailing slashes from the root. ReadWholeFile opens the path as a binary std::ifstream and returns std::nullopt if the open fails or the stream goes bad. Otherwise it copies rdbuf into an ostringstream and returns the text. The sysfs and cpuinfo readers I'm tidying now rely on ReadWholeNumber with an Fd, and on ReadFirstProcessorBlock. So ReadWholeFile looks like a leftover. I'm removing it rather than keeping it around for later, because an unused reader with its own error rules invites drift.

<fstream> and <sstream> are used only by that function in this file, so both includes go with it. UnderRoot stays as it is. I still need to remove the declaration in sysroot.h and search the project, including tests, for any remaining caller. Any test that exercises ReadWholeFile directly has to be deleted. A clean build is what shows that nothing else references it.